The temporary-file helpers declared in this header (TemporaryNameFor, TemporaryNameOwner, RemoveStaleTemporaries) start with a capital letter. Other code being brought into line in the same sweep uses lowerCamelCase for functions, for example AtomicFile::create, encodeFileName and readWholeFile. These three should follow that convention so the codebase reads consistently and callers don't have to guess the casing.

This header declares three free functions. TemporaryNameFor builds a hidden name beside the destination for a pid and tag, cut so it fits in kMaxFileNameBytes. TemporaryNameOwner recovers the pid from such a name. RemoveStaleTemporaries clears leftovers whose writer process is gone. The code around them is being renamed to lowerCamelCase in the same sweep, for example EncodeFileName to encodeFileName and the AtomicFile members to create, append and commit. These three are the odd ones out. I'm only changing the names. Signatures and behaviour stay as they are, and the comment that mentions TemporaryNameFor must use the new name too.

Every caller has to move at the same time. The definitions and their private helpers NamePattern and ProcessGone get lowercased, and openNamed in the atomic file code calls temporaryNameFor. There are probably other callers of removeStaleTemporaries and the tests, which I still need to grep for. Renaming without keeping old aliases means the compiler flags any call site I miss. No new test is needed; the existing ones only need the new names and should pass unchanged.